The reader benchmark copies the converter's 25-item observation read by hand. The two reads can drift apart, so the benchmark may end up timing code the converter no longer runs. The benchmark should time the converter's actual observation read. That read therefore has to be callable from outside its source file.

Today read_observation sits inside the anonymous namespace together with write_data_lines and the other helpers. It has internal linkage, so only this file can call it. The benchmark gets around this with its own observation struct and its own sequence of begin_read, read_text, read_integer, read_ignored_double and read_double calls. That is a second copy of the record shape: station id, date and time, fourteen ignored values, then hs, one ignored value, tp, tm and dir. I could keep both copies in step by hand, but exposing the real function removes the duplicate. So I move read_observation out of the namespace and close the namespace right after write_data_lines. I declare it in the header next to conversion_state and move its doc comment there, noting that it reads from unit 11.

The behaviour stays as it is. The function returns false at end of file, and a record that the end of the file cuts short is partly read but produces no data lines. On the benchmark side, I drop the hand-written loop and the local struct. It keeps a conversion_state, loops while read_observation returns true, and passes conversion.observation to DoNotOptimize. The benchmark should still count exactly the complete records in the file.